The float matrix and tensor resampling operations (area downsample, weighted downsample and bilinear upsample, on both CMatrix and CTensor) each repeat the same bookkeeping: allocate a fresh buffer, fill it plane by plane, swap it in and record the new size. Six copies of that sequence make it easy for one to drift, for example in its plane offsets or in what happens when allocation fails. I want that shared sequence written once and every operation to go through it, with results, sizes, error messages and failure behaviour exactly as they are today.

Right now each of the six specialisations does the same thing around its resampling kernel. It computes an element count with flowdetail::elementCount: two arguments for a matrix, three with mZSize for a tensor. It builds an ArrayHolder<float> of that size and runs areaReduce, splatReduce or bilinearResize into it. The tensor versions loop over z with oldPlane and newPlane offsets computed as long long. Then each calls fresh.replace(mData, mCapacity) and sets mXSize and mYSize. Only the kernel call and, for weighted tensors, the weight offset actually differ.

I'll pull the common part into a small template in the anonymous namespace next to requireSource. It takes the data pointer, capacity and both sizes by reference, the plane count, the new size, and a callable invoked as resample(oldPlane, newPlane, z). A matrix is simply the one-plane case, so one helper covers both containers. That is better than two helpers, one per container, which would keep half the duplication. The callable gets the z index because the weighted tensor downsample needs it to offset into the weight tensor, and that caller keeps its own oldPlane for this. The other callers ignore the index.

For the element count, the helper uses the two-argument elementCount when there is one plane and the three-argument form otherwise. This keeps the matrix path calling exactly what it calls today. The catch is that a tensor with mZSize of 1 now also goes through the two-argument form. I expect the two to agree on count and on overflow checking, but I need to look at elementCount to confirm the overflow error is the same for both. If it isn't, a single-channel tensor could throw a different message than before. The plane offsets stay long long, and z * oldPlane promotes to long long, so offsets behave as they do now.

Ordering matters because the lambdas capture mXSize and mYSize by reference, and the helper receives those same members by reference. The helper has to finish every resample call before it writes the new sizes, so the kernels still see the old dimensions. It should also call replace only after the loop, so a throwing allocation leaves data, capacity and sizes untouched. The validation calls (requireReduction, requirePositive, requireSource and the weight size and channel checks) stay ahead of the helper in each function, so argument errors still come before any allocation. The scratch vectors, rows and weightSum, stay local to each caller and are captured by reference, so they are still reused across planes.

Nothing outside this file should need to change. The public signatures are the same, and flowresample::downsampleInto and the other callers see no difference. The include moves from frontend to driver and the parameter defaults changing elsewhere are unrelated to this refactor.

Tests should pin down behaviour rather than structure. For each of the six operations, the output values and sizes should match what the current code produces, on both a matrix and a multi-channel tensor. That catches a wrong plane offset, which would corrupt every channel after the first. A weighted tensor downsample where the weight tensor has more channels than the data checks that channel z uses weight plane z. A single-channel tensor guards the one-plane count path. Calls with invalid sizes should still throw with unchanged messages and leave the container as it was.